The dialog test fixtures each carry their own copy of the same steps that make a just-shown dialog the active window and wait until keyboard focus lands inside it. This should live in one shared place, so the fixtures stay consistent and a fix to the waiting only has to be made once.

In DialogFixture::whenShown, once a dialog is found in the slot, the code calls host->activateWindow(), expects QTest::qWaitForWindowActive(host) to succeed, and then uses QTest::qWaitFor to poll until QApplication::focusWidget() is non-null and its window() is host. Only after that does it run step(*host). CatalogueFixture::whenDialogShown repeats the same three steps in its poll callback, each copy with its own comment. I want one helper in the shared test-support code that does the activation and both waits and returns a bool. Each fixture then wraps that bool in a single EXPECT_TRUE and calls step as it does now.

One thing changes with the single bool. A failure will no longer say whether the window never became active or focus never arrived inside it. The helper should probably stop at the first wait that fails. A test of the helper should check that it returns true only once a widget inside host has focus, and false when the dialog cannot be activated.